When the install folder is reached through a link, it is not pinned down that the elevated setup run writes nothing into the folder the link points to: neither the package copy nor its log. This needs a regression test covering both the Windows 10 and Windows 7 paths. The install-folder name check should also read the stored value exactly as Windows does, with one clear rule rather than two overlapping ones.

CheckInstallDirectory checks the folder names twice. The first check runs on the stored value with "/" turned into "\\". The second runs on the canonical form from GetFullPathNameW. GetFullPathNameW reads "/" as a separator. From the stored value it only drops "." and ".." and keeps a trailing blank, so the separated stored value already shows every name it will act on. I plan to drop the canonical re-check. Only the size, DriveRoot and WindowsFolder checks remain on `full`, and `accepted` becomes WideToAnsi(full) directly. The header comment should then say that names are checked as GetFullPathNameW reads the stored value. A comment at the check should note that C:\Nox/..\Windows is C:\Windows\ to it. None of this resolves links, since GetFullPathNameW does not follow them. The link case has to be pinned down by the installer's behaviour.

The test sets the install directory to a path under "Linked", which the fixture makes a link to "elsewhere". For each case it removes the installed driver first. The "win10" case must show the consent dialog and then "Could not create ethernet driver path\nWill exit setup now". The "win7" case must show consent and then kSetupComplete. Both must exit with 0. In both cases the link target must still list only "keep.txt". That last check is the point of the test: whether setup fails or completes, nothing lands behind the link.